The end-of-run fault report reads what the input lost straight from the container `demuxer`. So a test of that report, or any code that reports faults, has to build a whole demuxer and pull in the container reader. The input's fault counts should be reportable without the demuxer.

Today `ReportRunFaults` and `run_lines` take a `const demuxer*`. They read its fault counters: `lost`, `lost_bytes`, `flagged`, `reader_errors`, `reader_words`, `short_passes`, `cut_file` and `graph_error`. The shared header includes `ff_input.h` to name that type, and through it the FFmpeg headers. The test's `Stages` holds a `demuxer&`, and `EndOfRun` builds a real `demuxer` just to hand it to the report. I am moving those counters into their own `InputFaults` struct, declared in `input_faults.h`. The report will take a `const InputFaults*`, still null for raw input. A forward declaration of `demuxer` keeps the rest of the shared header compiling.

Before that works, I still need to check two things. The demuxer has to own or expose an `InputFaults`, and every call site has to pass it. The header used to bring in the FFmpeg headers through `ff_input.h`. Now the shared header has to include `codec_id.h` and `pixfmt.h` itself, and the test has to include `packet.h` itself. In the test, `Stages` and `EndOfRun` switch to an `InputFaults`. The test should pin down that each counter, set on an `InputFaults` alone, still prints its own line below the report's "end ".